The launch session parsed from the web page's URL lives in process-wide globals, so every print job, including those in the spooler cancel test, silently reads host, bill and print ids from shared state. That couples tests through leftover globals and hides what a job depends on. Each job should be given its session explicitly, and the tests should start every job from clean per-process state.

Right now the cancel test calls ParseLaunchUrl only for its side effects, assigns the service key to the global secret_char, and builds a PrintJob from nothing but a PrintDestination for the CUPS queue. The job then pulls the session out of globals, and the FreshSession fixture exists only to reset them. Since ParseLaunchUrl now returns a Session and PrintJob takes that session as its first argument, I keep the returned value as a local and hand it to the job. I do not keep a global next to it, because that would leave two sources of truth. The key goes through a test helper instead of a direct global write, and the fixture member becomes a per-process reset that is no longer tied to the session.

ClearTerminateRequest stays as it is, since each job in a test still has to start without a pending cancel. The other suites (progress, window, preview, job) need the same edit. Where they checked the global template path, they should now check dataPaths().tempDir. The cancel test itself should still pin down the same thing as before: a spooled job cancelled through the recorder ends cleanly on the shared queue.